Several test files each keep their own copy of the same small helpers. These include a record-list type alias, a trailing-blank trimmer, a "live records" reader, and a routine that writes a test experiment file with its VERSION header and ZZZZZZZZZZZZ trailer and then opens it on a unit. The copies have started to drift, and each new test repeats the boilerplate. The tests should share one definition so that fixtures stay consistent and shorter.

In the atom-type table test, open() builds its own record list. It puts "     VERSION" first, adds DESCR and the extra records, appends the "ZZZZZZZZZZZZ" trailer, writes TEST.EXP and asserts that openunit succeeds with direct access, formatted form and recl 82. recs() reads the file back, skips the all-tilde keys and trims trailing blanks using a local rtrim. The constraint, special-table and title tests hold near-identical copies. The shared support already has readexprecords and a liverecords(name, trim) that does the same filtering. I'll rename that to live, give it a shared rtrim, and add an openexp(unit, records) that supplies the VERSION and trailer records itself.

Once openexp inserts VERSION, this fixture must stop putting VERSION in its own list, or the file gets two VERSION records. So the list now begins with DESCR. Moving the ASSERT_EQ into a void helper changes one thing: a failed assertion only leaves the helper, not open(). That matches the plain call each test makes afterwards. recs() becomes a call to live("TEST.EXP"), which probably trims by default; I need to check the default in the header. The existing tests should pass unchanged, since the file contents and the trimmed map both stay the same.